The work set's member names do not say what they do. `Add` takes a record and one row's money amounts and folds them into that record's running sums. `WriteInto` names no target and hides that it writes the merged sums to the work table. Callers in the merge pass and in per-row accumulation read ambiguously, and so do the tests. The wanted outcome is names that say plainly what each operation adds or writes. Behaviour stays exactly as it is: exact summing, a single rounding on write, and a partial write on failure.

Today the work set offers `AddRecord`, which starts a record from a row. Next to it sits a bare `Add(record, amounts)`, which adds one row's amounts into that record's sums. Then there is `WriteInto()`, which puts the exact sums, rounded once, into the work table. `Add` next to `AddRecord` is a weak name, because it does not say it adds amounts rather than a record. `WriteInto` with no argument reads as if it had lost its target. I am renaming these two to `AddAmounts` and `WriteSums`. I am not adding overloads or keeping the old names as aliases. Two names for one operation would keep the confusion alive.

This is a rename only. I must not touch the logic. Writing twice in a row must still be harmless. Rows added after a write must still add on from the sums already written. A sum that does not fit must still throw a `TableError` of kind `kValueDoesNotFit`, and the work set must be left holding the sums merged so far. The callers to update are `MergeReports`, in its normal path and in its catch path, and `AccumulateIntoRecord`. The declaration and definition change as well. Other uses probably exist elsewhere, so I will search the project for `WriteInto` and for `->Add(` and `.Add(` on the work set.

The tests need no new assertions. The existing cases already cover exact summing with one rounding, repeated writes, rows added after a write, and the overflow that leaves the merged sums in place. I only switch the `Merge` helper and each test body to the new names. If they still pass unchanged, the behaviour is the same.